Each brickwright-cli subcommand hard-codes its own usage string at the point it rejects bad arguments. The strings live in several places and can drift from each other and from the real options. Every command should report its usage from one consistent source, so error output stays accurate and uniform.

Right now RequireOutput takes a literal usage string and writes "usage: brickwright-cli " followed by that string to context.err. CommandRender and CommandMap each pass their own hand-written syntax, "render ROM ROOM PAGE -o FILE.png" and "map ROM ROOM -o FILE.png". CommandPlay spells out its long option list inline, and CommandEdit builds its message from EDIT_USAGE. Each command keeps its own copy of the syntax, so they can drift apart. I want a single PrintUsage(stream, commandName) that looks up and prints the usage for a given command. Then RequireOutput takes just the command name and forwards it.

The exit code stays 2 on these paths, and the early return in RequireOutput when output is non-empty stays the same. PrintUsage needs a usage entry for every name it is called with: render, map, play, edit. An unknown name needs a sensible fallback, which I still need to look at. Any other callers of RequireOutput must switch from passing a syntax string to passing a command name. A test should run render and map without -o and check for exit code 2 and that the usage text names the command.